The car package export refuses a file only when its data would end past the package's signed 32-bit reach. It still accepts a file whose block, padded out to whole 1024-byte chunks, runs past that limit, and the resulting package has positions a reader cannot handle. The export should refuse such a file by name and size before writing anything, so every package it makes can be read in full.

Right now `WriteCarPackage` adds each file's size to the offset where its block starts and compares that sum with `CARPACKAGE_DATA_END_MAX`. Only after that check does it advance the offset by a whole block, which is one chunk more than the file fills. So the padding after the last file's data is never checked. A reader compares file positions, also signed 32-bit, with the offsets as it reads a file's chunks, so the end of each block has to fit as well, including the last one. The copy loop has the same gap: for a file that grew after it was measured, it checks `position + n` instead of the full chunk it is about to write.

I am measuring the whole package rather than the data end. For each entry I add its block first, `CARPACKAGE_CHUNK * (size / CARPACKAGE_CHUNK + 1)`, and then compare the running end with the limit. I am renaming the constant to `CARPACKAGE_MAX_SIZE` because it now bounds the whole file. A size that is an exact multiple of 1024 still gets a full extra chunk, and the arithmetic has to cover that case too. The existing test needs a new largest file that fits. With 276 bytes of header and one entry, it is the biggest size whose block of whole chunks still ends at or below 0x7FFFFFFF. That works out to `((PACKAGE_MAX - 276) / 1024 - 1) * 1024 + 1023`, and one byte more must be refused. I will update the test's comment to talk about blocks and positions.